The tooltip on the stop-target check list works out which hit class an item stands for with its own hard-coded rule: item i is class i + 3. That mapping should have one definition shared with the logic code, so the UI and the odds texts cannot drift apart if the list ever changes.

Right now the tooltip callback in ShowOddsInToolTips turns the list index into a quorx::THitClass by casting index + 3. It then passes that to StopTargetOddsText with the decimal separator. The rule that item i means class i + 3 sits only in a comment and a cast here. Any other place that needs the same mapping probably repeats it. I'd rather ask the series logic for the class of a stop-target item, so I'm adding a StopTargetClass(index) helper beside the rest of the series code. I'll include logic/series.h to reach it.

The behaviour should not change. The tooltip still returns an empty string while a run is going, and item i still maps to class i + 3. I still need to look at other callers of that offset and point them at the helper too. A small test should pin StopTargetClass at the first and last list index, so a later change to the offset gets caught in one place.